The test harness that drives the phone process can reach the phone's MAP service over loopback, but it has no way to reach its PBAP service. Tests need to connect to the phone's PBAP port the same way they connect to MAP, so phonebook access can be exercised end to end.

Today PhoneProcess waits for the phone's "ready" line in its constructor and reads only the "map" field into mapPort_. mapEndpoint() then builds a loopback endpoint from that port. Any PBAP port the phone announces is never stored, so a test has no supported way to find or dial the PBAP server. I am assuming the phone puts a "pbap" field on the ready line next to "map"; that still needs checking on the phone side.

I'll follow the existing MAP pattern rather than add a generic field-to-endpoint lookup. That means a pbapPort_ member, set from ready["pbap"] inside the same ready.kind == "ready" branch, and a pbapEndpoint() accessor returning loopback on that port. If the ready line never arrives, the port stays 0, just as MAP does. If the field is missing, std::stoul probably throws, so the phone side must always emit it. A test should connect to pbapEndpoint() and get a PBAP answer back.